The "Select an image" chooser only lists the image library's formats. Files in WebP, HEIC/HEIF or AVIF are hidden from it, and so are .tiff and .jpeg files, even though the app can decode them. Users should be able to pick any image the app can actually load.

Today kImageLoadFilter is a single brace pattern of the image library's extensions, from bmp through act and pal. The chooser uses it as its pattern, so anything outside that set never shows up. The decoding helper handles more formats than the library does, but the filter was never updated for them. The long spellings tiff and jpeg are also missing, while their short forms tif and jpg are listed. Probably the simplest fix is to add those extensions to the same pattern, after the library's own, with a short comment explaining the order. Splitting the literal across two concatenated strings keeps the line readable. kImageSaveFilter stays as it is, because saving still goes only through the library.

I need to check that the chooser's matching treats each comma-separated entry independently and handles the extra names. It also seems to match extensions case-sensitively, so uppercase names may still not appear, which is worth a look. The Commands test FirstLoadedImagePresetsTheOutputSizeOnce asserts the exact pattern string, so it has to be updated to the extended filter.